The report and replay commands each carry their own copy of the code that opens a data log for replay. On failure that code prints the "cannot open log" message and the system's reason. Keeping two copies risks the two commands drifting apart. Both commands should open logs and report failure in one shared way, with unchanged behaviour.

Today runReport and runReplay each do the same steps. They clear errno and call DataFileSlot::openForReading with Use::Replay. On failure they capture errno before anything else can touch it, write dash::cannotOpenLogText(path) to runner.err(), and call runner.explainFile with that error. The Runner already holds the shared file helpers, loadSettings among them, so I'll add openLog(log, path) there. It returns a bool, and the commands just return kFailed when it fails. That follows the loadSettings pattern. A free function taking the runner would work too, but it would sit apart from the other helpers.

The order of steps matters. errno must be saved straight after the failed open, before the message is streamed, because writing output can change errno. Runner's source now needs dash/LogReplay.h for cannotOpenLogText. Its header needs the DataFileSlot include. Both commands can drop their <cerrno> include, though Runner's source probably still needs it for errno, and that is worth checking. A test should pin down the exact message and explanation for a missing log file in both commands, and should check that the exit status stays the same.